In network mode, every workstation runs the automatic period reset of discount-card sums on its own. A workstation that resets later in the same day or month wipes the purchases and discounts that payments already recorded since the period began. A later reset should keep rows changed within the current period, and each workstation should see the result.

Today StoreCardSumsReset takes no argument. It updates every KLSKID row of the establishment that is not deleted, setting SKIDKA and SUMMA to 0 and stamping DAT_IZM with the server time. Each workstation keeps its own time of the last reset, so the second one in a period resets again and erases whatever a payment brought in meanwhile. The rows already carry DAT_IZM, so I can use that as the guard instead of adding a shared reset marker. I'll give the function an optional changedBefore, defaulting to 0, which keeps the old behaviour for other callers. When it is positive, the update touches only rows whose DAT_IZM is null or earlier than that time. The header needs core/base/types.h for TDateTime.

The caller in ResetCardSumsIfDue passes the period start, which is today for daily resets and the first of the month otherwise. It then reloads the card clients, because the local list no longer matches the rows it skipped. The in-memory loop that stamps every holder probably needs a look too. A test should reset twice in one month with a payment in between, and check that the paid row keeps its SUMMA in the database and in M().ListKlSkid.